The freeform screenshot test, BuilderTest.ScreenshotOfEveryType, only checks that a PNG of the form gets saved. It passes even when the layout is broken: editors cut off at the window edge, fields stacked on top of each other, or captions missing. I want the test to fail in those cases. Every field's editor should be visible and fully inside the form, no two editors should overlap, and each field's caption should appear on some visible label or button. Then layout regressions get caught without anyone opening the image.

Right now the test builds a form with every field type, resizes it to 520 by 560, shows it, processes events, and asserts only that Form.grab().save(...) succeeds. That shows rendering did not crash. It says nothing about where the widgets ended up. I want to keep the saved file for looking at by hand, so I'll grab once into a QImage, save that, and also check that the image size matches the form size. That confirms the grab covered the whole window.

For geometry I'll look at the widgets directly rather than analyse pixels. Editors are found by object name with a regular expression matching "c" plus digits, optionally followed by "_d" or "_t". Those suffixes probably mark the date and time halves of a split date-time field, and I should confirm that naming in the builder. I'll require at least 13 matches, one per caption I check, so an empty search can't pass trivially. Each editor's rect is mapped into form coordinates with mapTo. It must be visible, Form.rect() must contain it, and it must not intersect any editor already placed. The pairwise check is quadratic, which is fine at this size. Failure messages carry the object names so a broken layout is easy to find.

For captions I'll collect the text of every visible QLabel and every visible QAbstractButton. A checkbox like "Active" probably carries its caption on the button rather than on a separate label. Then I'll assert that each expected caption is a substring of some collected text. Substring matching tolerates decorations such as a trailing colon or required-field marker. Three new includes are needed, QAbstractButton and QRegularExpression, plus QImage.